Recomputing after a small edit, such as typing over one cell, is slower than it should be. The step that matches each section to what was kept from the last computation hashes every section's name every time, though the sections almost always come back in the same order. Matching should get cheaper in that common case, with the same results.

Today `KeptSectionRows::start` calls `m_byName.find(section.name)` for every section on every computation, and emplaces a fresh `Kept` when the name is new. With cell edits likely to become cheaper elsewhere, this per-name hashing is probably a noticeable share of each recompute. Sections mostly repeat in the same positions, so I will keep the last computation's entries in their order, as pointers to the map's elements. For section `at`, I first check whether the entry remembered at that position has the same name. That is a string comparison with no hash. Only when it does not match do I fall back to the map, and emplace if the name is still missing.

Pointers to `unordered_map` elements stay valid across rehashing, so they survive new names being emplaced. They would dangle if anything erased from `m_byName`, so I still need to check whether anything does, and clear `m_order` there if so. The new order is built in a local vector and moved into `m_order` only after the loop. A longer or shifted section list just falls back to hashing. `known` has to stay true for any entry that is found either way. A test should cover unchanged order, reordered sections, an inserted section, and a new name. For each, it should check that the `ownUnchanged` and `unchanged` flags match what a plain name lookup gives.